A test table row in the add-queue test is split across two lines even though it fits within the line limit. A benchmark's trailing comment is also out of alignment with the comment above it. The code should match what the project's formatter produces, so that formatting checks pass and later diffs stay clean of whitespace noise.

In the table of cases in the AddQueueTest test AQueryThatMaySeeAWaitingAddSendsItFirst, the numberedByQuickBooks row wraps its final true onto its own line. The rows around it are kept to one line each. This looks like leftover wrapping, probably from when the row was longer, and the formatter would now join it. In BM_RoundTrips, the trailing comment on options.suppliers = 45 does not line up with the one on options.unmappedCodes, which the formatter would align. Running the formatter over the files is the cleanest fix. I would rather do that than hand-edit, so the result matches its rules exactly.

Nothing changes in behaviour. The query strings, the expected results and the benchmark options stay the same, so no new test is needed. The existing test and the formatting check should both pass as they are. Other files may have the same drift, so I will probably run the formatter across the tree and take whatever it changes.